Naming across the codebase is inconsistent. Qt signals and accessors such as the hoster frame's config/hosters/upload/home-page signals and its button getters use lowerCamelCase, while the rest of our methods use PascalCase. Enum values like RequestKind::Standard have no constant prefix, so they read like types. The project should follow one naming convention everywhere: PascalCase for signals and accessors, and a k prefix for enumerators. This makes the code easier to read, search and review, and behaviour must not change.

In HosterFrame, the constructor forwards the button clicks to signals named configRequested, hostersRequested and uploadRequested. It relays LinkLabel::clicked as homePageClicked carrying the label text. Fill and AddRows compare each row's Request against RequestKind::Standard to count today's hosters and to split them into groups. All of this works. The only issue is that the names break our style, which uses PascalCase for member functions (and so for signals) and kName for enumerators.

I'm renaming at the declarations and not adding aliases or keeping both names, because two names would make the inconsistency worse. This is a pure rename. The compiler catches every reference that goes through member-function pointers, and our connects use that form, so nothing depends on string-based SIGNAL/SLOT lookups that could break silently. I'll still grep for any old-style connects or QML use to be sure. The header renames the four signals and the UploadButton/HostersButton accessors. LinkLabel::clicked becomes Clicked in its own class, and RequestKind, BodyKind, CodeStyle, RequestProblem and HistoryOpening get k-prefixed values.

Callers have to move with the rename. MainWindow's connects to hosterFrame_, listPanel_, codePanel_ and uploadPanel_ all change, as do the CLI RunRequest switch, RunSetup, and the parser's name tables. The text words "classic", "standard" and friends stay exactly the same, so config files keep parsing. A test doesn't need new behaviour. Existing tests that cover the standard/classic grouping and the word-to-enum parsing should build and pass unchanged, which shows the rename altered only identifiers.